OperationQueue::operationCount() reports only the operations currently running on a thread. Operations that are queued but still waiting for a free thread are left out, so a caller sees fewer pending operations than it added. It should count every operation added that has not finished yet.

Right now operationCount() returns m_pool.activeThreadCount(). On a queue limited to one thread, three added operations read as one, because two are still sitting in the pool's queue. QThreadPool gives me no direct count of queued work that I want to rely on, so I'll track it myself. I'll use an atomic counter that goes up in addOperation before the pool starts the job and goes down when the wrapped operation ends. The decrement lives in a small RAII guard so it also happens when op throws. The lambda holds the counter through a shared_ptr, so the counter stays alive even if a job outlives the queue object. That probably can't happen given the destructor, but it costs nothing. The header needs <atomic> and <memory>.

The test should block a one-thread queue with a first operation that spins on a flag, then add two more. While the first is held, the count must read 3. After releasing it and calling waitUntilAllOperationsAreFinished, the count must read 0, which shows the decrement runs before the wait returns. I'll also drop the stale header remark about operations seeing a stop request.